Lanset.ini and the shop's files now live in a separate data folder rather than beside the program. When Connect reads the network settings file, a relative data source inside it must still resolve against the folder that holds Lanset.ini. It should not resolve against wherever the process happened to start.

In Connect, when no database file is given, the code opens LansetPath() and builds the connection from its contents. LansetPath() is moving from the application directory to DataFolder(). The data source written in Lanset.ini may be relative, and it was written relative to the folder the file sits in. Nothing in Connect sets the working directory, so a relative path would be looked up against the process's current directory. Once the file no longer sits beside the executable, that lookup is probably wrong, and it also changes with how the program is launched.

The simplest fix is to call EnterDataFolder() just before reading Lanset.ini, so relative paths inside it resolve from the data folder. I could instead rewrite the parsed data source into an absolute path. That would mean touching the parsing and connection-string code, and it would break on sources that are not file paths. Changing directory is a side effect for the whole process, so I need to check that later relative paths, such as export outputs, do not depend on the old directory. The database-argument branch is left alone, because the user's path there stays relative to the directory the program was started in. A test should put a Lanset.ini with a relative source in a data folder, start from a different directory, and check that Connect opens the right file.